The help-viewer test and the main-window placement test each carry their own copy of the same polling loop. That loop finds a window by title and waits until its frame stops moving. The duplication invites drift. I want this wait to be shared, so that every placement test judges "settled" the same way.

Right now the help-viewer test polls every 50 ms for up to 60 seconds. It looks up the client by the title "Help: Setup" until one appears, then reads its frame. It counts consecutive identical frames and stops after ten in a row. The placement test has the same loop with kTitle. The wait matters because the window manager may move a window after mapping it. Keeping two copies means a later tweak to the timeout or the steadiness count could reach one test and not the other.

I'll move the loop onto the desktop helper as a method. It takes the title and an out-parameter for the frame, and it returns the client, or nothing if no window appears within a minute. Both tests then keep their existing assertions. The method should reset the frame first, so a caller's stale value never survives a timeout. The behaviour itself stays the same, so the existing tests are what should keep pinning it down: the window shows up and the frame is present once it is settled.